The style and font classes carry setters that no grid code path uses. The italic and underline font setters, the numeric SetValue overloads, the per-attribute SetInclude* toggles and CGXRange::SetCells only make the interface larger. Each one has to be kept correct, documented and tested without earning anything. Some grid-core helpers are in the same state: range setters, style composition, header-count getters, style accessors and Redraw. I want the interface cut back to what callers actually need. The remaining getters and setters must behave exactly as they do now.

Today CGXFont offers SetItalic and SetUnderline next to SetFaceName, SetSize and SetWeight. Each one normalises its BOOL to TRUE or FALSE and goes through Assign with its flag bit. CGXStyle has two SetValue overloads that format numbers. The double one uses snprintf with "%.15G" into a 32-byte buffer; the LONG one uses std::to_string. The double one forwards to the LPCTSTR setter and the LONG one to the string setter. For each attribute (value, read-only, horizontal and vertical alignment, control, font, interior, text colour) there is also a SetIncludeX. It is a one-line wrapper around Include with the matching bit. CGXRange::SetCells reassigns the four bounds and returns *this.

None of these is needed by the code that actually drives the grid. As far as I can tell, the only thing holding them in place is the style test file. AStyleThatDoesNotIncludeTheValueLeavesItInOverrideMode and ValuesAndExcludedAttributes call SetIncludeValue, SetIncludeReadOnly and the numeric SetValue overloads. Those tests check the wrappers, not behaviour that callers depend on. So I mean to delete the definitions here, their declarations in the header, and those two tests. The grid core has the same kind of dead weight, and I'll take it out in the same pass: SetStyleRange, SetValueRange, ComposeStyleRowCol, GetHeaderRows and GetHeaderCols, StandardStyle, RowHeaderStyle, ChangeColHeaderStyle and Redraw. The header's opening comment lists ComposeStyleRowCol among the supported calls, so that line goes too.

I could mark these members deprecated, or keep them and add better tests. Both options keep surface that nothing calls, so I'd rather remove it outright. I am not touching the Include helper itself. SetFont still uses it, through Include(kFont, !m_attributes.font.IsEmpty()). The template Assign, the string and LPCTSTR SetValue, and every attribute setter stay as they are. ClearExcluded keeps resetting fields whose bit is clear. The GetIncludeX getters stay, because callers read them from GetStyleRowCol results. SetBold stays in the header as an inline call to SetWeight.

The main risk is a caller I haven't found. Before removing anything I still need to search the whole project. That means any remaining call to SetItalic, SetUnderline, SetIncludeX, SetCells or the numeric SetValue overloads, and any use of the grid-core methods above. One place needs particular care: a call like SetValue with an integer or double argument. With the numeric overloads gone, that call either fails to compile or, if some implicit conversion path exists, quietly picks the wrong overload. A compile error is the better outcome, but I'll look for such calls by hand. The italic and underline fields probably remain in CGXFont, along with their flag bits and getters. ChangeFont may still read them when fonts combine, so I need to check how they are declared and used there.

I also need to check the other half of the removed grid-core code. ColHeaderStyle, ChangeStandardStyle and ChangeRowHeaderStyle stay. Their now-lonely siblings should not leave a declaration without a definition in the grid header, or the other way round. CGXRange keeps its constructor, GetHeight, GetWidth and IsValid, so range handling elsewhere should be unaffected. Anything that used SetCells can build a new range with the constructor instead.

For tests, the remaining style tests have to keep passing unchanged. EachModeCombinesAsItSays and FontsCombineAttributeByAttribute cover ChangeStyle in each mode and attribute-wise font merging. Those are the behaviours the real callers need. I won't add new tests for removed behaviour. A clean build of the whole project after the removal is the real check that nothing still refers to the deleted members.